Scrolling the mouse wheel over the serial port dropdown changes the selected port even when the user only means to scroll the surrounding panel. This can silently switch the connection target. The dropdown should react to the wheel only after the user has deliberately focused it.

SerialPortBinding builds a QComboBox named "serialPort" and sets its size policy, minimum contents length and minimum width. It does nothing about focus or wheel handling. A stock QComboBox takes wheel events while the cursor hovers over it, even without focus. So a user scrolling the panel who passes over the box cycles through ports and may change which device the tab talks to. I plan to call a shared helper, wheelOnlyWhenFocused, from a new ui/shell/wheel_focus.h header. That header still has to be written, probably as an event filter plus a click-to-focus policy. A shared helper lets other comboboxes and spin boxes get the same fix later, so each widget does not need its own subclass.

Edge cases: once the box has focus, the wheel should still change the selection, and keyboard focus must still work. When the box is not focused, the wheel event should pass to the parent so the scroll area keeps scrolling rather than the event being eaten. A test should check that a wheel event on the unfocused box leaves currentIndex unchanged and that the same event on the focused box changes it.